The string list is slow on large inputs. Every comparison, whether in sorting, sorted insertion or the lazily built lookup indexes, runs the full user-locale comparison on the raw text again, so the same entry is compared many times over. Lookups on unsorted lists still pay O(log n) locale comparisons. Comparisons should be cheap and computed once per entry, and lookups on unsorted lists should cost about O(1). Results must not change: same order, same stability, and the lowest index among equal entries. Callers also want to copy entries between lists without losing work already done, and to look up a name taken from an existing entry.

Today every ordering decision goes through `Less`, which calls `collation_->Compare` on two strings. `LowerBound` does this on every probe. `SortAndIgnoreDuplicates` and `AddAll` do it inside `stable_sort`. The lazy `EntryIndex` and `NameIndex` are themselves stable-sorted with it and then searched with `lower_bound`. A locale comparison is costly, and each entry takes part in O(log n) of them per operation, so the same text gets collated again and again. The collation can produce a key per string and compare keys with `CompareKeys`. I want to compute that key once per entry, keep it with the entry, and use it everywhere.

So I replace the parallel `split_` vector with a per-entry `Meta` record. It holds the split position, the whole-text key and the name key (the text before the first "="), each computed on first use through `KeyAt`/`NameKeyAt`. `Put` resets the record with `Meta::Fresh`. `Insert`, `Delete`, `Compact` and sorting move it along with the text. For equality I compare key bytes directly instead of calling `CompareKeys`. That relies on the collation's contract that equal keys mean `Compare` returns zero, and I still need to confirm that in the collation itself.

For unsorted lookups, a sorted index of keys would still cost log n key comparisons. Since equality is now just key equality, a hash table fits better. I use open addressing with linear probing. The size is a power of two, at least 8 and at least twice the entry count. Entries are inserted in ascending index order, and an equal key already present wins, so each key keeps its lowest index, exactly what a linear scan returns. The name table holds only entries that contain "=". Sorted lists keep the binary search, now on keys.

Keys only mean something under the collation that made them, so anything that carries `Meta` from another list must check the collation. `AddFrom` and `AddAll` fall back to fresh records when the collations differ. Sorting goes through one `SortedOrder` helper. It first checks whether the keys are already ascending or descending, since those are common inputs. Descending input is reversed run by run, and each run of equal keys keeps its original order, which is what a stable sort would produce. Anything else falls back to `stable_sort` on keys. The sorted `AddAll` no longer binary-searches for each incoming entry. The incoming entries are visited in sorted order, so one forward cursor over this list finds each insertion point and catches duplicates. The merge then just consumes those recorded positions. The rvalue `AddAll` takes the vectors over only when nothing can differ: an unsorted, empty target, not self, same collation.

`ValuesOfNameAt` reuses the entry's cached name key rather than re-keying the name. It then takes the value after the entry's own "=" position, which matches `Values` on that name's length. An entry without "=" behaves like `Values` of the empty name. I split the value extraction into `ValueFrom` so both paths share it. The header comment and private declarations need to follow suit.

Tests should pin down the following. `IndexOf` and `IndexOfName` return the lowest index among equal entries on unsorted lists, including after `Put`, `Delete` and `Compact`. Sorting ascending, descending and mixed inputs with equal runs gives the same stable order as before. Sorted `Add` and `AddAll` still ignore entries equal to present ones, and `AddAll` matches repeated `Add`. Copying between lists with different collations orders by the target's collation. `ValuesOfNameAt` agrees with `Values` of the entry's name.